The File menu can create, read and save settings files, but it gives no way to open a dialer memory image, meaning a raw dump of the dialer's memory. Users who have such a dump cannot load it into the program. Add a File menu entry for opening a dialer image, with a file-dialog filter for image files. If the chosen file is not the size of a real image, the program should refuse it with a clear message that states the expected size of 4808 bytes.

The kKeyTable holds the UI strings. Each entry has a key, a number that looks like a section or group (4 for menu captions, 13 for file messages), a KeyKind, and Polish default text. Non-ASCII letters are written as single-byte escapes. The File menu currently goes from MENU_READ straight to MENU_SAVE. The file-message block has filters for MVL, all files and TXT, but nothing for images. Opening an image from the menu therefore needs a caption, a dialog filter and an error text. All three belong in this table so they can be translated like every other string, instead of being hard-coded at the call site.

The caption goes right after MENU_READ with kind kCaption, because that is where reading actions belong. The filter and the size error go next to the other MSG_F_FILTER entries as kStored in group 13, so they match their neighbours. The image is the dialer's memory copied byte for byte, so the simplest check is an exact size match, and the message says the image has 4808 bytes. I'll add a short comment so the next reader knows why the size is the test. The "ó" must be written as \xF3, using the same encoding as the existing entries.

Some other code still needs a look. The menu resource or builder has to use MENU_OPEN_IMAGE. The open handler has to use the IMG filter, compare the file length against the image size, and show MSG_F_IMAGE_SIZE when they differ. Any language files probably need the new keys as well, and I still have to check how missing keys fall back for kStored entries. Tests should cover three things: the three keys resolve to the expected text, a file of exactly the image size is accepted, and files one byte shorter or longer are rejected with the message.